Several test sources have lines that run past the project's column limit. Long command-string concatenations and one-line lambdas trip the formatter check and are hard to read side by side. These tests should be rewrapped to fit the limit, with no change to what any test does or asserts.

In this test file, the `vant` helper builds its shell command as one long concatenation: the binary, the arguments, a stderr redirect to a file in the test folder, and `</dev/null`. The no-display test builds a longer one that starts with `env -u DISPLAY -u WAYLAND_DISPLAY`. Both overflow the line width. The window, console and headless backend tests have the same problem, with long concatenations and long `EXPECT_EQ` calls, and the headless backend tests also write short lambdas on one line. The cause is that most of these lines were written longer than the configured column limit, while the short one-line lambdas are simply not laid out the way the formatter lays them out.

I will wrap the statements the way the formatter would, breaking at `=` or between `+` operands and keeping continuation lines aligned. The string pieces and their order stay exactly as they are, so every command and expectation is unchanged. I am not adding helpers to shorten the commands, because that would change code rather than layout. The check that matters is that the tests still build and pass, and that the formatter reports no further diffs.